Pressing a row in the sound library tree currently runs the same preview-selection path as search, so the play button gets the search path's style sheet, which has a trailing semicolon. The press path needs its own play-button look: after a press, the play button's style sheet should read exactly "border-image:url(:/new/prefix1/res/play4.png)", with no trailing semicolon. Everything else about a press should stay as it is: the selected sound is recorded, the song label is updated, and the play button is enabled for a playable file. Search-driven selection should keep its current look.

Today `on_treeViewSoundList_pressed` calls `searchSoundPlay()` and then starts the entry drag. `searchSoundPlay` reads the two selected columns and returns early if there are fewer than two. For a group row (empty name or file) it stops playback, applies the play look and disables both Play and Stop. For a preset reference it stops and disables the buttons. If the player is not stopped it stops it; otherwise it enables Play. At the end it stores the file in `selectedSound`. The play look is always the file-local `kPlayLook`, the variant ending in a semicolon. That is why a press and a search cannot show different styles.

I don't want to copy this branching into the press handler, because the group-row, preset and still-playing cases would then drift apart. Instead I'll move the body into a free function, `choosePreviewTarget` in a `librarywindow` namespace, that takes the window and the look string. `searchSoundPlay` becomes a one-line wrapper that passes `kPlayLook`, so search behaves as before. The press handler passes a second constant without the semicolon. I'll define both constants in this file under `librarywindow` and keep `kPlayLook` visible to the anonymous namespace through a using-declaration. Several other things must change with this. `setPlayLook` has to take the look as a parameter. The new header needs declarations of the function and both constants. The free function reaches `on_btStop_clicked`, `player`, `selectedSound` and the ui through `widgets()`, so I still need to check that those members are accessible to it, or grant access.

The test should press a file row and check four things: the payload, that `selectedSound` is the file path, that the `btPlay` style sheet equals the semicolon-free string exactly, and that Play is enabled. The existing group-row check should still see the buttons disabled.